The acquire and listen commands each repeat the same setup by hand. Both check for stray arguments, require --port, validate --sim-speed, load the settings, set the port name and turn automatic saving off. Both then enable receiving, report a port that will not open, and warn when --sim-speed is used on a port other than the SIM. The two copies already differ in how they validate --sim-speed, and any fix has to be made twice. I want both commands to behave the same from one definition, with no change to what users see.

Right now RunAcquire and RunListen each do the following by hand:
- parse arguments through ParseArgs and reject parse errors and positional arguments;
- demand a non-empty --port;
- read --sim-speed, load settings through LoadToolSettings, truncate the port name to PortNameMaxLength and set cfg.AutoSave to false.

After building the THeadlessSession, each one calls SetReceiveMode(true) on the engine. If the receiver is not open, it fails, using the session's failure text or "cannot open port …". If the speed-up is above 1 and SpeedUpSimulator refuses, it prints the "applies only to the port SIM" warning. Both also define an identical PrintNow, and acquire has a PositiveNumber helper that listen does not use. Listen instead parses --sim-speed inline with a `speedUp < 1` check, which accepts the same values but is a second copy that can drift.

I'll put this in a small shared unit with a header, tools/link_command.h, plus its source. It holds:
- PrintNow;
- PositiveOption, which is PositiveNumber under a name that fits its new home;
- PrepareLinkCommand, which fills a TLinkCommandSetup holding the cfg and the speed-up and returns an optional exit status;
- StartLink, which does the receive-mode, open-check and sim-speed step.

Returning std::optional<int> lets each caller write one early-return line. I thought about folding everything, including session construction, into one helper. But the two commands wire different callbacks into the session and engine, so I split the work into a pre-session step and a post-session step. Acquire keeps its own --sweeps and --out handling. It works on setup.Cfg through a reference, so the existing uses of cfg stay unchanged.

There is one ordering shift in acquire. Before, --sweeps was checked before --sim-speed and before the settings load. Now --sim-speed and the settings load come first, and --sweeps is checked after. So a command with both a bad --sweeps and an unreadable ini reports the settings failure rather than the usage error. I accept that, since both are still rejected. The comment about the automatic save moves up to where the setup is prepared, because AutoSave is now switched off in the shared step. StartLink reaches the engine through session.Engine(). The engine local that acquire and listen hook their callbacks onto is probably that same object, and I need to confirm this so receive mode is set on the engine that carries the callbacks.

Other commands that open a link and still copy this pattern deserve a look, and the build files need the new source added.

Tests should pin down the following for both commands:
- a missing or empty --port gives the usage error;
- zero, negative or non-numeric --sim-speed gives the "positive number" usage error;
- omitting --sim-speed means no speed-up;
- a stray positional argument is reported;
- a port that fails to open gives "cannot open port" plus the name, or the session's own failure text;
- --sim-speed above 1 on a non-SIM port prints the warning and still runs.

For acquire, --sweeps validation should still work as before.